Opening a file that fails to load currently throws away the recording that was already open. Its samples, duration, channel count, sample rate and file path are reset, playback stops, and edits and markers made on it are lost. This happens for a missing file, and also for a malformed WAV such as a header with no data. A failed open should change nothing. The previous recording, and any work done on it, should stay exactly as it was. Only a successful load should replace it.

Right now `loadFile` starts with `stop()`, `clearAudio()`, clears `fileTags`, `fileMarkers` and `decoderSummary`, and then sets `sourceFile` to the new path, all before it reads a single byte. Every later failure except the engine being destroyed mid-decode goes through `failLoad`, so by that point the old recording has already been wiped. The engine test `failedLoadForgetsThePreviousRecording` even asserts this, checking for zero duration and empty samples. The plan is to build the new recording off to one side, in an `Incoming` value. `applyScan`, `readCueMarkers`, the WAV read and `decodeWithUniversalDecoder` fill that value, and `finishLoad` swaps it in only once the load is complete. I could instead snapshot the old state and restore it on failure, but that means stopping and restarting playback and rebuilding state I never needed to tear down. Staging the new data is simpler and keeps the old recording playing while the new one loads.

One visible effect is that the "stopped" signal no longer comes before "loading". Because the stop now happens when the new file is committed, it shows up after the "Load initiated" debug line. `wavLoadSaysThingsInOrder` has to move "stopped" to after that line. `decodeWithUniversalDecoder` should probably write into the staged store rather than into `store`. It needs checking that the whole commit happens in `finishLoad`.

In the test I'll cover two kinds of failure. The first is a path that does not exist. The second is a WAV that has an `fmt` chunk for mono 8000 Hz but no `data` chunk, which is a file that gets far enough to be scanned. After each one, duration, samples, channel count, sample rate and `filePath` should all still match the good stereo 44100 Hz file. The window-level tests in other files get renamed to match. Their checks on what a failed load keeps are probably worth a look too.